Running a module headless with krrun appears to pull in the GL driver or graphics stack even though no window is opened. This inflates its address space so much that it cannot run under a tight virtual-memory limit. Headless runs should start and work in a small address space, and a regression test should keep it that way.

A headless `krrun --debug` run should need nothing from graphics, yet its footprint suggests the GL driver is mapped in at startup anyway. That probably comes from eager initialisation or linking rather than actual use. The fix is to defer graphics setup until something actually needs it, so a plain run of core_hello stays small. Exactly where the eager load happens still needs a look. It could be the startup path, static initialisers, or link-time dependencies of krrun.

To pin this down I want a test that runs the binary under `ulimit -v 120000` through /bin/sh, with `exec` so the limit applies to krrun itself. The test should check that the exit code is 0 and that the logs are exactly "hello 42". AddressSanitizer reserves huge shadow regions, so under `__SANITIZE_ADDRESS__` the test has to skip rather than fail spuriously.